Label's public interface carries two members that seem to serve no caller: a call that drops the label's own fill colour and returns it to the parent's, and a read-back of the elide mode. The interface should offer only what is actually used, so it is smaller and easier to keep correct.

Label keeps its fill colour as an optional m_color. color() returns that colour, or the parent's when none is set. setParentColor() clears m_color and calls UpdateInView, so the label goes back to following the parent. elideMode() is an inline getter for m_elideMode. setElideMode() and shownText() cover what drawing needs, so the getter seems to add nothing. I plan to delete both declarations and the setParentColor body rather than keep them "just in case", since untested members tend to drift.

First I need to search the whole project for callers of both members, including any form-loading or property code that might reach setParentColor by name. The catch is that, once they are gone, a label that has had setColor called can no longer return to its parent's colour. Labels that never get a colour still fall back through color() as before. If that reversal turns out to be needed somewhere, I should keep setParentColor. Existing tests for setColor, color() fallback and eliding should still pass, and the build should show no remaining references.